The main window and the results window are drawn but do nothing when used. The File menu items, the toolbar buttons, 参考, バージョン and 終了 ignore clicks. The File menu never greys out save, preview or print when there are no valid results. Closing the main window quits without asking. On the results window, the calculate and check-method buttons are dead. These windows should behave as the program always has. That includes the confirmation when closing (yes/no, answer "yes" to end) and showing the reference tables for the chosen standard. Without this the program cannot be used from its main screen.

Right now DefineMDIForm1 and DefineForm11 only lay out controls. Both still do nothing with their App argument beyond the (void)app cast. The only state they set is the start-up disabling of toolbar buttons 3, 5 and 6. No menu item, toolbar button or close event has a handler, so the main screen is inert. The file commands, preview, printing and quitting belong to other parts of the program. I don't want this file to reach into their internals.

So I'll dispatch through the new App::commands struct of std::function slots: file_new, file_open, file_close, file_update, file_save_as, file_image, file_print and quit. A small Run helper calls a slot only if it is set, so an unwired command does nothing instead of throwing. I could call the file code directly, but that ties the window definitions to the file and print code. The slots keep the dependency one-way and let tests fill them with recorders. The results-window buttons are different: CalculateCommand and CheckMethodCommand come from results.h, so cmd1/cmd2 (c1, c2) call those directly.

The File menu's enabling is recomputed when Men_F is clicked, which is when it opens. Save-as, image and print follow app.results_valid. Overwrite also needs a non-empty current_file, since a new project has nothing to overwrite. Print, from the menu or toolbar button 6, doesn't print directly. It shows the print-range dialog Form10 modally, and that dialog's OK presumably calls file_print. Toolbar index 4 has no button in the table, so the switch falls through to default. The toolbar names come from ToolButtonName, and I capture the index by value in each lambda.

参考 reads Form2's opt_T and opt_D to pick Form7 or Form18. If neither is set, it returns without doing anything. Otherwise it disables Men_F and Men_S, hides Toolbar1, moves the reference window to (0,0) and shows it. Re-enabling these when the reference window closes has to happen in Form7/Form18's own definitions; I need to check that those do it. バージョン shows Form6. Form10, Form6, Form7 and Form18 all need registering and declaring in windows.h, or app.Form would fail.

The two ways of ending differ on purpose. On the close box, on_query_unload asks "終了してもよろしいですか?" with a half-width question mark, titled with the program title and with the first button as default. 終了(&X) asks "終了してもよろしいですか？" with a full-width mark, titled 確認 and with the second button as default. I keep both texts exactly. In both cases, any answer other than yes does nothing; for the close box that means setting cancel. A yes calls commands.quit. The quit contract is that it closes everything without further query-unload events. So the close-box path must not ask twice, and the menu path doesn't re-enter the query. on_load just shows the window.

Tests should check these things. The File menu's enabled states should hold for each combination of results_valid and current_file. Each menu item and toolbar index should reach the right slot, with index 4 and unset slots doing nothing. Print should open Form10 rather than printing. 参考 should follow opt_T/opt_D and do nothing with neither set. Both exit prompts need their exact text, title and default button, and "no" must cancel the unload without calling quit. Finally, cmd1 and cmd2 on Form11 should reach the calculate and check-method commands.